The chart source's cap on kept report entries is fixed, so it cannot be tuned per source or exercised in tests with small data. Eviction is also too eager: once one older report pushes past the cap, every older report goes, even ones that would fit.

Today QXChartSource::Get puts the new data at the front of myKept and walks the list. For each entry it adds Count() to a running total before checking it against the static kKeptEntries. Evicted entries are still counted in that total. So once the total crosses 3'000'000, every entry behind that point is erased, however small. I want an entry dropped only when it alone would not fit. The loop should test kept + entries against the limit, erase and continue without counting it, and count only the entries that stay. The front entry is still never erased and always counts, even if it is larger than the cap.

The limit becomes a constructor argument stored in myKeptEntries, defaulting to 3'000'000. Existing callers probably keep working unchanged, but any code that reads QXChartSource::kKeptEntries needs a look. Tests can now set a small limit. They should check three things: an oversized older report is dropped while a smaller, even older one survives; the most recent report stays even when it exceeds the limit alone; and recency order holds.